Water shading is wrong where the surface is drawn lowered. Each water vertex reports the full water column instead of the column under the surface actually drawn, so those spots look deeper than they are. The index buffer for water also needs room for a quad at every grid cell.

build_water_vertices packs each vertex's depth as pack16(d, 1024.f). The level it writes, though, has been lowered by sink. The test fixture shows the mismatch: the vertex at 130,130 sits at level 2.9 but reports depth 2048, the unlowered column of about 2.0. Anything that uses depth to tint or fade the water then sees more water than the lowered surface covers. I'll pack d - sink so depth and level describe the same surface. That keeps the existing packing scale and vertex layout, so nothing downstream has to change. The test will pin the lowered value, 1945 (about 1.9 × 1024), with a message naming the intent. Cells where sink is zero should keep their current depth. I should check that d - sink can't go negative, or confirm that pack16 handles it.

On the render side, water_ib is created with FAR_INDICES, which is sized from LAND_QUADS. Water quads can appear anywhere on the LAND_GRID. I'll size the buffer for every grid quad instead: LAND_GRID × LAND_GRID × 6, which is 393216, so a full lake can never overflow it. The fill code that writes water indices probably deserves a look against the new bound as well.